When the app brings up the browser engine to render a page, the engine's own console chatter ends up on the user's terminal and gets mixed with the command output. The engine should also get the application setup it expects before any application object exists. Terminal output should stay clean, and rendering should work.

Today `main` parses the command line and goes ahead, and the render path under VANTREL_HAVE_RENDER resets `m_app` and builds a new application through `engine->makeApplication`. Nothing is set for the browser engine before that, and nothing keeps its logging away from the terminal we write to. Qt's web engine wants `Qt::AA_ShareOpenGLContexts` set before any QCoreApplication is made. So I set that attribute first thing in `main`, before `ParseCommandLine`, instead of in the render path, where an application object may already be alive. For the noise, I call a helper from a new EngineOutput header right before the application is rebuilt, so the redirect is in place before the engine starts. How that helper moves the output still needs to be written in that file.

For tests, the market simulator now records each distinct User-Agent and Accept-Language pair as "AGENT | LANGUAGE". It also prints each new one to stderr as "market-sim: agent: …". A test can use `seenAgents()` to check that a browser-engine agent shows up during rendering. It should also check that the command's terminal output carries no engine log lines.